Filter and comparison expressions treat an empty field value as smaller than anything else. A blank field therefore never equals '' or 0, which is not how an empty cell in a form behaves, and filters written against such values give wrong results. Separately, dates printed with an explicit date format should use Russian month and day names whatever the system locale is.

Today `compare` returns 0 only when both values are null and otherwise puts a null below everything. Report and filter expressions that test a blank field against an empty string or zero therefore see a mismatch. I want null to equal an empty text and to compare with numbers as zero would. For any other type, such as a date, null should stay the smaller value. I handle a null on the left by swapping the arguments and negating the result, so the function stays antisymmetric. Numbers go through the existing numeric path against qlonglong 0, which keeps the real and integer handling consistent. A text that is not empty sorts above null. A test should check null against "", against 0 and 0.0, against a negative number, against "x" and against a date, each in both argument orders.

In `formatValue`, `QDateTime::toString` with a custom format uses the C locale, so month names come out in English. Routing it through `QLocale(QLocale::Russian)` gives Russian names on every machine. The fixed dd.MM.yyyy fallbacks contain no names, so they can stay as they are.